When Enter is held down in a code window, some window systems deliver the auto-repeat as pairs of a release and a press, and not every pair is flagged as a repeat. Each unflagged release currently runs the window's AddTab, so the post-line work runs several times during one hold. It should run once, for the last line the held key breaks, and must still run before any other key's work.

Today the editor hook's event filter runs doc->AddTab() synchronously on the release of Enter. That happens when the release is not flagged as auto-repeat and enterBrokeLine is set, and it guards against the window closing with a QPointer on the watched view. This assumes every repeated release carries isAutoRepeat(). When the window system cannot pair a release with its press, the flag is missing, and each such release counts as the real one. I can't tell a final release from a repeated one when it arrives. I can only tell by whether another press of Enter follows it soon.

So I will defer the release. A single-shot QTimer, enterReleased, runs for RepeatGapMs (50 ms) and fires ReleaseEnter. A new press of Enter stops the timer, because that means the key is still held. The press of any other key (or its ShortcutOverride, so commands see the finished work) stops the timer and runs ReleaseEnter first. ReleaseEnter watches the hook itself with a QPointer, because the hook dies with the window, and it returns false so the pending key is swallowed if AddTab closed the window. Detach must stop the timer, and the timeout handler checks Acting(). The tests need a wait after each release. A data-driven test should pin down that a held Enter runs AddTab once whether all or only some of the repeats are flagged.